When a struct, class, union or enum is defined a second time, the first definition's members and enumerators stay in the symbol table. Look-ups can then still find names that the new definition no longer has.

A related problem comes from declarations the parser cannot read. A failed item leaves its partial entries behind, along with tags marked as fully defined, and later declarations see all of it.

Also, an enumerator that follows one whose value could not be computed gets no expression, so its value cannot be checked.

Redefinitions should replace the earlier definition cleanly. An unreadable item should leave no trace.

Today `beginAggregate` handles a second definition of an already complete tag by calling `record->members.clear()`. `beginEnum` warns REDEFSTRU and calls `record->enumerators.clear()`. Both empty the record's own lists, but the declarations those members and enumerators entered into the table stay there. Enumerators are the worse case, because they live in the enclosing scope. After a redefinition, an old enumerator name still resolves even if the new enum does not declare it.

I want two small helpers in this file. `forgetMembers` walks `record->members`, removes each named member with `removeDeclaration`, and then clears the list. Members with no name never entered the table, so they are skipped. `forgetEnumerators` has more work to do. For each enumerator it fetches the chain in `record->enclosing` with `entriesInScope` and removes only the declaration whose `enumerator` field is that enumerator. An unrelated declaration of the same name in that scope stays. I iterate over a copy of the chain, because `removeDeclaration` erases from it.

The second problem is items the parser gives up on. The parse loop is getting a mark of the table's size at the start of each item and a `dropItem` step that calls `removeEntriesAfter` on that mark. The mark alone cannot undo one thing: `complete = true` set on a tag that existed before the item started, because that tag is not a new entry. So both begin functions push the record onto `ctx.itemDefinitions`. `dropItem` can then mark those tags incomplete and empty their lists.

I considered relying only on `removeEntriesAfter` for redefinitions as well. It cannot cover them. A redefinition is a readable item, and the first definition's entries were made before the mark, so the helpers here are still needed. In the other direction, if a redefinition fails part-way, the old entries are already gone and the tag ends up undefined rather than restored. That matches "the tags it began to define are left undefined".

`endAggregate` and `endEnum` now take the head `DeclValue` instead of a bare `Aggregate*`. They copy it and set `tag` to null, rather than building a fresh value with only a token and the aggregate. This keeps whatever else the head carries, such as position, for later use. It depends on the grammar actions having set `token` and `aggregate` on the head, and every caller in the grammar must pass the head. Both points still need checking.

For enumerators whose value cannot be computed after an earlier one, I set `e->expression` to the previous enumerator's name plus " + 1". A compiler can then check the value instead of it being lost. The first enumerator, with no predecessor, gets nothing.

Tests should pin down several cases:
- A struct redefined without a member it had before: looking up the old member name in the class scope fails.
- An enum redefined without one of its earlier enumerators: that name no longer resolves in the enclosing scope, while a same-named object declared there survives.
- A definition inside an item that then hits a syntax error: the tag comes out incomplete and empty, and no entries from the item remain.
- An enumerator following one with an unknown value: its expression reads "name + 1".